The codec round-trip test file is not laid out the way the project's current clang-format configuration produces. Running the formatter over it rewrites the `INSTANTIATE_TEST_SUITE_P` block, so any format check fails and unrelated edits pick up noise. The test sources should match the formatter's output exactly, so that formatting leaves them unchanged, while every test case, its parameters and its generated name stay as they are.

Today the `CodecRoundTrip` instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by a fixed four spaces, with each `RoundTrip` on its own line. The current configuration instead wants the arguments aligned after the opening parenthesis and the `::testing::Values` entries bin-packed. Under that rule, the "emoji" and "rareHan" cases share a line and everything else aligns under the first argument. I run the formatter rather than hand-aligning, because manual spacing would drift from the tool again. The companion runtime test is reformatted by the same pass. It wraps lines that now exceed the column limit, re-lays its own parameterized suite and moves `app/runtime.h` to the top as the file's main include. Other test files probably need the same pass, which I still need to check.

Nothing should change in behaviour. The cases, their UTF-8 literals, the GB18030 hex escapes and the name lambda built from `info.param.name` all carry over as they are. The comment about four-byte characters GBK lacks stays above the emoji case, although it now sits before a line holding two cases. I should confirm the wide characters don't change how the tool measures line width in an unexpected way. No new test is needed. The suite should still build and report the same six case names, and the formatter in check mode should report no changes for the file.